The sync test sources do not match the project's clang-format style. In places the formatter would now lay out differently: long initializer lists, EXPECT_EQ calls whose arguments run past the column limit, include order, and string concatenations. Because of this, a format check on these tests fails or shows a lot of noise, and any real edit is buried under whitespace churn. I want the test files rewritten into the layout the formatter produces, with no change in behaviour, so that later changes to these tests show only meaningful edits.

The sync push and dead-letter tests build PushResult values and call EXPECT_EQ with wrapping that was done by hand. One example is the PushResult in the accept/reject test, which puts the accepted count, the remote head and the confirmations on one line. Another is the dead-letter rollback test, which breaks the rejection list at an arbitrary point. The formatter would lay these out another way. When an initializer won't fit on one line, it either puts each top-level element on its own line aligned after the brace, or breaks after the brace and indents by four. When a short first argument can't hold the rest, it breaks the whole call after the open parenthesis and indents by four.

The cause is not a logic bug. The code was written before the formatter was applied, or without it being run. So the fix is to take exactly the layout the formatter emits, not to pick a wrapping I happen to prefer. Choosing my own style would fail the check again on the next run. The sibling test files have the same drift, so they get the same mechanical pass. Their issues are an include list where "engine_fixtures.h" is out of alphabetical order, long string literals that get split, and lambda bodies inside sync_error_text that get expanded.

The edge to watch is string literals. The formatter may split a literal across lines, and that is only acceptable where adjacent literals still join into the same text. The expected messages must stay byte for byte the same, for example "not found: dead-letter event " followed by the id. Reordering includes is harmless only if no header depends on another one coming first. I should confirm engine_fixtures.h still compiles when it comes before sync/engine.h. In the rollback test the order of the dead_letters entries and the expected ids 1, 2, 3 must not change.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter in check mode on these files reports no differences.